The queue of received text messages only holds 16 entries. When a network sends text faster than the owner takes it, messages are lost with no report. The queue should hold far more so that only a flood fills it. Messages it refuses should be counted and reported to the user in a spaced warning.

Today the protocol thread's received_messages_ is a TVEKMessageQueue built with a plain 16. A short burst of text between the engine's passes can overflow that, and the overflow goes unreported. I want the queue sized for a flood rather than for ordinary traffic. It should start small at 64, be capped by a count and by a total character budget, and keep a drop count. I am putting both limits next to the other protocol constants in this header: 4096 messages and 8 MiB of characters. Adding cstddef here covers size_t.

The queue needs to understand the three-argument form and report its drops. That probably needs a look in the queue's own file. The manager should report drops as "message queue full: N incoming messages dropped". The first report comes at once and later ones at a doubling interval from one second on, even when no further message arrives. Tests should pin that spacing and the counts. They should also pin that a flood reaches the owner one batch per pass, in order, with other events handled between batches. Exposing ReceivedMessages() lets the tests fill the queue directly.